Two tests in the shortcut and registry suite depend on behaviour that Wine does not reproduce, so they cannot be relied on when the suite runs there. The link test reads the show command back through the shell link interface, which under Wine reports 1 whatever the file holds. The registry failure test counts on a write into a key opened read-only being refused. Both tests should check the same things (the link opens maximized; registry writing stops at the first failing row and leaves later rows unwritten) in ways that hold on Windows and on Wine alike.

Today `LoadLink` fills a `LinkFields` struct that includes `show`, taken from `IShellLinkW::GetShowCmd`. The ProgLink test then expects `SW_SHOWMAXIMIZED`. Wine's shell link implementation hands back 1 for that call regardless of what was written, so the check reports a wrong value even when the writer is correct. The defect is in how the test reads the value, not in the code under test.

The value Windows honours is stored in the .lnk header: a 0x4C-byte block whose ShowCommand field sits at offset 0x3C. I can open `link.LinkPath()` in binary mode, read the header and compare the byte at 0x3C with `SW_SHOWMAXIMIZED`. The field is a little-endian 32-bit integer. Its low byte is enough because the expected value fits in it. Reading the file this way does not depend on any shell implementation. Once it is in place, the `show` member and the `GetShowCmd` call in `LoadLink` have no purpose and should go. A short comment should say why the test reads raw bytes.

The registry test opens a scratch "user" key with `KEY_READ` through an extra `access` parameter on `ScratchKey`. It expects `WriteRegistryRows` to fail on 'Location' after the machine rows are written. Wine probably does not enforce the access mask on a key handle the way Windows does, so the write goes through and the expected failure never comes. Any substitute has to make the failure come from the registry itself, not from handle rights.

A structural rule works on both systems: under a volatile key only volatile subkeys can be created, and creating a normal subkey there fails. I pre-create `rows[1].key` under the machine scratch key with `REG_OPTION_VOLATILE`. Writing a value into that existing key still works, so `rows[1]` should read back as "using &Quillow...". The next row probably needs a subkey below it. Creating that subkey fails, which should give "Failed to set data for ''", since that row probably writes the default value. This depends on the order of the real rows, so it needs a look against the table. With the read-only variant gone, the `access` parameter and its reopen branch in `ScratchKey` can be removed, which makes the helper simpler.

For the edge cases, the failure now happens partway through the machine rows, not at the switch to the user root. So the "nothing after" check must look up each later row under the root it belongs to, choosing `machine` or `user` by `rows[i].root == RegistryRoot::kLocalMachine`. Streaming the index into the failure message shows which row leaked through. `RegCreateKeyExW` for the volatile key should be an `ASSERT_EQ` against `ERROR_SUCCESS`, because the rest of the test means nothing without it. Its handle should be closed right away. The scratch key's destructor presumably deletes the tree, volatile subkey included, but that is worth confirming.

The tests should pin down three things. The header byte at 0x3C equals `SW_SHOWMAXIMIZED`. The returned error text matches exactly. Everything up to and including `rows[1]` is present, and every row from index 2 on reads "(missing)" under its own root.